The number of run-information lines at the top of the kernel's spectrum and profile result files is written as a bare 4 in several places, and the heading text is repeated too. If the writer ever changes that block, the readers will skip the wrong number of lines. One definition is wanted, shared by writer and readers.

Right now this file sets kHeaderSkip to a literal 4 for the "_ratio.jph" table, and its comment says "four lines". The same count appears in importHeaderSkip, in entryHeaderSkip for result-list entries 4 and 5, and as a private kRunInformationLines next to the heading string in the LPIF parser. The ResultWriter separately spells out "Lumetrix simulation results" when it writes the block. Nothing ties these copies together, so they can drift apart. I am moving the heading and the line count into result_list.h, beside the result-file suffixes, and having every reader and the writer use them. I am not adding a separate constant per file.

In this file I derive kHeaderSkip from kRunInformationLines with a cast to int, because the shared count is a std::size_t and readResultTable takes an int. Behaviour does not change, since the count is still 4. The comment further down still says "four lines" and probably needs the same rewording. A test should read a written "_ratio.jph" file back and confirm that the table starts at the header.